When the app quits while a confirmed Clean All or new Space is still waiting for a panel or the preview to close, nothing of that run is stored. The user already said Yes or Create, so the next start should reflect the whole run as if it had finished.

Today cleanAll makes a shared ZEVSpaceTransition and hands it to the staged steps in cleanAllStage. Only stage 1 takes the moment (the now cursor's now, or the actif cursor's for K::NewSpace) and calls storeTransition. If the session ends before stage 1 runs, because a panel or the preview is still closing, the scheduled stages never fire and the run is lost. The quit path, commitTyping in the space adapter, already flushes typed titles and pending icon places. It has no hook for this. So I keep the run in an unstored_ member while it waits, and expose storeBeforeQuit through the front viewer for the quit to call. I clear unstored_ wherever a stage stores or gives up, so a quit after that stores nothing twice.

To store before the quit, I cancel both stage names on the Scheduler, so a later turn cannot redo the store. I then take the moment and call storeTransition. I pull the moment code out of stage 1 into a const takeMoment, so both paths agree on the time. If there is no now cursor, I do nothing. If the store keeps nothing, I log it, since at quit time there is nothing left to abandon. A test should open the Icons panel, start a run, check that it is still waiting, end the session, and check that the store and the next start show the whole run.